The dataset base class makes it hard to write a source-backed subclass, such as one over a database query. A subclass cannot learn its field definitions from the source while the dataset opens, and loading many rows costs a separate value vector and allocation for each record. It also cannot refresh the current record from the source or look up a cached record by bookmark. A further bug: if opening fails, the fields built from the definitions stay behind. Subclasses need these abilities, and a failed open should leave the dataset as clean as a close does.

Today `open()` builds the fields straight from `m_fieldDefs` and then empties the record lists and value store by hand. The same four clearing lines are repeated in the failure path of `open()`, in `close()` and in `clearRecords()`. Only `close()` removes the fields made from the definitions, by walking `m_fields` and keeping the entries whose `m_defaultFields` flag is false. So when `doOpen` throws, the catch block resets the records but leaves the generated fields in place. The next `open()` then calls `createFields()` on top of them, and that probably creates duplicate fields or leaves their indices wrong. That is the bug here, and the fix is to move the field-dropping loop into its own `dropDefaultFields()` and call it from both `close()` and the catch block. While I'm there I'll also pull the record clearing into one `dropRecords(width)`.

The subclass needs are what drive the rest of the change. A query-backed dataset only knows its columns after it talks to the source, so `open()` gets a `doInitFieldDefs()` hook. It runs after `BeforeOpen` and before `createFields()`, because the fields are built from the definitions it fills in. Loading is the hot path. `appendLoadedRecord` takes a `std::vector<Variant>`, resizes it, allocates a `Record` with `make_unique`, and moves each value into a row from `m_values`. I'll add `appendLoadedRow()`, which takes a record from a record pool, gives it a bookmark and a fresh row, links it into `m_records` and `m_natural`, and returns the row pointer so the loader writes values in place. To make the pool possible, `m_records` holds raw pointers and the pool owns the records. I could have kept the `unique_ptr` vector and only added the in-place row, but then every record still costs its own allocation, and deleted records could not be reused.

Record creation is shared through `newRecord()`, which `appendLoadedRecord` uses and `post()` should use as well. It assigns `m_nextId++` and pushes onto `m_records`. Bookmarks only grow, so `m_records` stays sorted by id, and `findRecord()` can use `lower_bound` in the same way `deleteRecord` already does. It returns nullptr for bookmark 0 and for ids that are no longer cached. Filtered-out records live in `m_records` too, so they are found as well.

Order matters in `dropRecords`. The view, the natural list and `m_records` must all be cleared before the pool is reset, so that nothing keeps pointers into freed records. `deleteRecord` must now hand the record back to the pool and compare raw pointers in its lookup. `doPost` gets a mutable buffer so the source can write a generated key, and a `recordStored` hook after the record is cached lets the subclass learn its bookmark. One thing still needs a look: whether a row from the value store that was given back by a delete comes out Empty again. `appendLoadedRow` promises Empty values, and its assert only checks that the dataset is active, not that it is opening.

For refreshes I'll add `replaceCurrentValues()`. It raises if there is no current record or the dataset is editing, since a pending buffer would otherwise fight the new values. It resizes the input to the field count, moves the values into the current row, reruns `calcFields()` and notifies links of a data change.

Tests should pin down these cases:
- A `doOpen` that throws, followed by a successful open, leaves exactly one set of generated fields with indices 0..n-1, and persistent fields survive.
- `doInitFieldDefs` runs before the fields exist.
- Rows filled through `appendLoadedRow` read back correctly.
- Lookup by bookmark finds filtered records and returns nullptr for 0 and for deleted ids.
- Refreshing the current record updates calculated fields and refuses while editing.